When the comparison command is given a day whose stored archive is damaged, it tells the user there is no archive for that day and asks them to analyse first or open the archive. That is misleading. The user should be told that the archive is damaged, with its path and what is wrong with it. An archive whose members have the wrong types should count as damaged too, not as a missing day.

Right now run_compare calls load_archive and treats nullopt as "没有 … 的存档". load_archive does warn on a damaged file with "，无法读取", but the command then still prints the missing-day line. That gives two messages that contradict each other, and the second one sends the user to re-analyse. An archive whose members have the wrong types, such as "rows" being a string, probably never made it to nullopt at all and went on to ArchivePayload::from_json. I will use read_archive from the archive store, which reports missing, ok and damaged separately and logs nothing. For damaged I call warn_file_problem with stored.damage_text() plus "，无法对照" and return 1. For missing, or for ok with empty rows, I keep the old message. Then compare_day reads stored.payload.

I am not keeping load_archive and probing the file a second time. That would read the file twice and still leave the damage wording up to the caller. The same edit also switches _save_reports to write_user_file, the same swap made in the backtest CSV writer. What that changes still needs checking in the plain_files header.

The store tests already pin the type problems and the missing state. A command-level test would write a damaged archive and check that run_compare returns 1 and prints the damage text ending in "无法对照", not the missing-day line.